The Plot Out dialog keeps its curve-fit precision and fit type in loose globals. The preview file is written next to the plug-in by a path built inline in the dialog code. These settings and the preview file's name should live with the rest of the plug-in's shared state and output-preview code. That way every part of the plug-in reads the same values, and tests start from known defaults.

At present the dialog header declares g_Precious and g_FitType as externs, and they default to 0.1 mm and 2 (arcs). The dialog's setOpenStates and its exit handler read and write them. The cut-model header declares them a second time. The header also defines kPreviewFileName as "~Temp.hpgl". The output-preview button builds the folder path by hand, cutting at the last '/' of pluginFile's path. If the plug-in path is unavailable, it falls back to the bare file name. I want the two fit values to be fields of the plug-in globals, g->Precious and g->FitType. Then the dialog, the cut model and the tests share one copy that starts at known values, and no test has to reset globals by hand. kPreviewFileName moves into the output-preview header, since the preview reads the file back.

Here the dialog header only drops the externs and the define and includes that header. The preview button uses a shared plug-in-folder path helper, which I need to check. When that helper fails, nothing is opened. The alert then names the bare file name, because a file written somewhere else could never be read back. Tests should check the start-up defaults of 0.1 and 2. They should also check that the values are kept after Exit and left alone after a plain close.